The marker-placement code for the table (clock, dealer marker, called card, speech bubble) validates seat positions with its own local check and its own error text. It then indexes its coordinate arrays with the raw int, so the check and the lookup are separate steps. The rest of the client is moving to one shared way of rejecting bad indices. I want these four functions to use it too. An out-of-range position from a bad packet should end in the same run-time-error outcome as elsewhere, with a message that says which range was broken. The lookups should use exactly the value that was checked.

Right now each of PlaceClock, PlaceDealerMarker, PlaceCalledCard and PlaceSpeech starts by calling a file-local CheckPosition(position, first). That helper throws RunTimeError("no table position N") when position is below first or above 3. The first three pass 0, and PlaceSpeech passes 1 because the user never speaks in a bubble. After the check, each function indexes small local tables like lefts, tops, atDeal, atFirstKitty and places directly with position, or with position - 1 in the speech case. Nothing breaks today, but the bound lives in one place and the indexing in another. The upper limit 3 is also a literal that has to match the array sizes by hand.

Elsewhere the client already has CheckedIndex in the checked-index header. Its stated contract is that an index outside the container is a protocol error with the run-time-error outcome, never a read past the end. Hand entries are being moved onto it through At, and counts are getting the same treatment. The table markers are the odd ones out. They have a different message format and a different helper, and the error text does not say which range was violated.

So I'll drop CheckPosition and call CheckedIndex(position, 4, "the table positions") in the first three functions. I'll keep the returned std::size_t as p and index every table with p. That ties the lookup to the value that was checked and removes the signed-to-array indexing. I'm not switching to std::array::at, because that throws std::out_of_range rather than RunTimeError, and the outcome the client depends on (lobby restored, client ended) is keyed to RunTimeError. Keeping a local wrapper around CheckedIndex would add nothing.

PlaceSpeech is the one case with a shifted range. I'll check position - 1 against 3 with the description "the other players' positions" and name the result other, with a comment that positions run 1..3. Position 0 becomes -1 and is rejected, and 4 becomes 3 and is rejected, which matches the old first=1 bound. The function still uses position itself for form.Speak[position - 1] and for the picture number 450 + position. Those are fine once the check has passed, but I'd like the places lookup to use the checked value. CheckedIndex takes a long long, but position - 1 is still computed as an int before the conversion, so it can overflow for the lowest int. Probably the base/errors.h include is no longer needed here, since this file stops naming RunTimeError directly. I'll swap it for the checked-index header, but I should confirm nothing else in the file throws.

Nothing outside these functions should have to change. Their signatures stay the same and callers still pass an int. The one visible difference is the exception message text, so any test or log matcher looking for "no table position" needs a look.

Tests should pin several behaviours:
- Positions 0 through 3 still place the clock, in both Kitty and Play phases and both reduced and full layouts, and the dealer marker (deal and first-kitty rows) and called card at the same coordinates as before.
- Positions -1 and 4 throw RunTimeError for each of those three functions.
- For PlaceSpeech, 1 through 3 place the bubble at the same spots.
- For PlaceSpeech, 0 and 4 throw RunTimeError.
- The messages mention the table positions and the other players' positions respectively.